When a text-setting query comes back with an empty value and a line of noise arrives in the same reply, the link takes the noise line as the value. Today the check only counts non-empty lines between the echo and the OK. An empty value plus one noise line therefore looks like a single clean value, and the garbage is stored as the setting. Such a reply should be treated as noisy and not be accepted, the same as a reply with two visible value lines. Otherwise a query can silently write corrupted text into the configuration.

Right now `shapeOfFirstReply` walks the buffer up to the first OK. On each echo line it resets the shape. After an echo it marks `refused` on an "ERROR" line. Every other line that is non-empty and not unsolicited (only "RING" counts as unsolicited) adds one to `textLines`. `textMisfit` then turns down an `AtMostOne` step only when `textLines > 1`. Blank lines are invisible to this count. When the true value is the empty string, its line adds nothing, so a single stray noise line anywhere between echo and OK makes `textLines` equal 1. The check passes, and the noise is read as the value.

Counting lines of text cannot tell "one real value" apart from "one noise line plus an empty value". What does tell them apart is position. The value is the line right after the echo, even when that line is empty, and the only thing that should follow it is the blank line that opens the result. So I want to count every line after the value line, blank ones included, and skip only unsolicited ones. If more than one line follows the value, something extra came in and no one can say which line is the value. I'll add `linesAfterValue` to `ReplyShape`, keep a running index of lines since the last echo, and rename the enum member from `AtMostOne` to `OneValue` so the name matches the new rule. `textMisfit` takes the whole `ReplyShape` now rather than just a count, and its message becomes "noise beside the value". The `AtLeastOne` rule still looks at `textLines`. `checkFirstReply` only needs its call updated.

There are some edge cases. When echo is off there is no echo line, so the index counts from the start of the buffer and the first line is the value, which fits. A RING must not move the index forward, so it gets skipped before any counting. An echo that appears partway through, such as a refused earlier command followed by the real echo, has to reset everything, this new counter included. I'll rebuild the shape from scratch at each echo, carrying `end` forward. One side effect needs checking. In the simpler loop, a non-empty "ERROR" line adds to `textLines` as well as setting `refused`, and unless it is the line right after the echo it also counts toward `linesAfterValue`. Before, an ERROR after the echo was not counted as text. I should make sure the refusal handling in `checkFirstReply` comes before the text checks, or at least isn't confused by this.

Elsewhere, every `OkRule` that used `AtMostOne` needs to move to `OneValue`. I also need to confirm that every step marked this way really gets an answer of exactly value line, blank line, OK. A command that legitimately returns more lines would now be turned down.

For tests, the line-fault suite needs a case where a noise line comes just before an empty value for a text query. The query must not accept the garbage, and the rest of the sequence should recover the same way the existing noise case does. The existing "NoiseBesideAValueQuery" case should still pass, so the earlier behaviour for a non-empty value stays in place.